The page's grid and energy curves are coloured separately from the tools' pictures, so the colour scale and the curve colours and dashes can drift apart. The page should draw exactly what nuv-trace's film and the heatmaps draw, from a single definition of those colours.

Right now scale_colour keeps its own three-stop table, dark violet, teal and yellow. It doubles t, clamps it to 0 to 2, picks the lower or upper half and interpolates each channel with lround before formatting "#rrggbb". The film's curves likewise hold their names, colours and dash attributes inline. The page's module can't reach any of that. I want one palette header and source with plain data and round() only, so the page's module can compile it too. scale_colour then becomes a thin wrapper. It keeps its own NaN-to-white check and lets scale_rgb do the clamping and interpolation, writing into c.

The interpolation has to move unchanged. A test should pin the endpoints (#440154 at 0, #fde725 at 1), teal #21918c at 0.5, clamping outside 0 to 1, and white for NaN. The exported scale_colour_of packs the same channels as 0xRRGGBB. Its comment says t is not a NaN, so the page probably has to handle NaN itself.